Several unit tests have become hard to read. Some lines are broken in odd places, such as a lone `true` or a single number wrapped onto its own line, or an argument list split mid-call. Some helpers and tables are longer than they need to be. One size comment in the weight-format tests is also wrong: it says 516 is a multiple of 16. I want these tests tidied so each line reads naturally and the comments are accurate. Every value and message they check must stay exactly the same, so nobody has to re-verify their meaning.

Nothing in the code under test is wrong here. The weight-format tests check sizes, word layouts and refusal messages, and they work. The problem is readability. A lot of statements were wrapped in awkward places. In the Refusals table, the flag that marks an argument error ends up alone on the next line, detached from its message. In the 4-bit depthwise test, the expected size `12u` dangles under a long call. The same pattern appears in neighbouring test files: a `{"units", 4}` param list is split in the middle, and an `{"activation", activation}` pair is broken across lines.

The comment on `tnp_b_buffer_temp_conv_formatted_weight_32b_size(2048, 8192)` says each row is 516 words, "already a multiple of 16". That is false: 516 is not a multiple of 16. The expected 4227072 is 516 × 8192, which is itself divisible by 16. I'd rather not restate the arithmetic in detail. I'll say only what the check pins down: 516-word rows, with no XL rounding. That contrasts with the depthwise 3 × 342 case next to it, which does need XL.

My approach is to reflow rather than restructure. In the refusal rows, I'll keep each lambda on its first line and put the message and the `true` flag together on the second, so every row reads as call, then expectation. Short rows stay on one line. For the kernel-5 depthwise check, I'll pull the weights into a local `ones` and then call `format_depthwise_conv_cnp_4bit_weights(*ones, 0, 2)` on one line. That's clearer than wrapping the `EXPECT_EQ`. The kernel-3 call also gets its trailing arguments rewrapped.

One edit changes an expression, not just whitespace. I want to rewrite the kernel-3 generator from two separate `int8_t` casts into a single `int8_t(y == 2 ? x + c : -1)`. The conditional's type then becomes `uint32_t`, so the -1 branch becomes 0xFFFFFFFF before the narrowing cast. Narrowing that to `int8_t` still gives -1. On the other branch, `x + c` stays below 128 for kernel 3 and three channels, so it casts to the same value as before. The expected words `0x10FFFFFFu`, `0x2u` and `0x4u` must keep passing unchanged, and that confirms the equivalence.

The sibling test files get the same treatment. The merge-check `Node` struct collapses to one line. The `dense` helper is reflowed, and it now copies `in` into the inbounds list instead of moving it, which only costs a copy. The hand-rolled `set_all` loop is replaced by setting the variables to `nuvra::testing::filled` tensors of four elements. That matches the four filters the `conv` helper builds, though I should check that `filled` exists with that signature before relying on it. The HRC row reuses `conv("", {}).params`, which holds the same kernel_size, filters, activation and padding values that row spelled out by hand. In the other files, a long `EXPECT_EQ` is wrapped and two `linked.add` calls are reflowed.

No new test is needed. The proof is that every expectation, every refusal message string and every argument flag stays identical, and the whole suite passes as before. I'll compare each refusal message character by character after rewrapping, because that is where a stray edit would most easily slip in.